The fast region scan is checked against the plain one only on small random tables. Those never produce windows hundreds of columns wide over hundreds of rows. That is exactly where the bit-table counting now depends on carrying a row partition forward from one passing window to the next. The random-table test also never confirms that it reaches regions starting at the first SNP, ending at the last, or lying strictly inside. I want tests that exercise long shared segments, and that prove all three kinds of region occur, so a regression in the fast path cannot slip through unnoticed.

The current test, RandomTablesGiveThePlainRegionSequence, draws 1000 tables. For each one it walks a scan from focal 0, comparing grow_region_fast against grow_region, and jumps to plain.end + 2 until the end is within one SNP of the last column. It already checks that at least 1000 scans ran and that every (H, threshold) pair for H up to 12 was seen. What it does not check is where the regions fall. I can't tell whether a region ever begins at SNP 0, ends at snps - 1, or touches neither edge, and off-by-one mistakes tend to sit at those boundaries. I'll keep three counters, from_first, to_last and inside, tally them from the plain region in the inner loop, and require each to exceed 100 at the end. The counts come from plain, not fast, because fast has already been asserted equal.

The bigger gap comes from the counter rework. In count_carriers_above, a bit window that fails the column-test condition now always goes through partition_window, which grows counter.passed into counter.trial. The per-row hashes are gone from window_counter. So correctness rests on the partition staying right across long chains of windows, on groups splitting into many parts, and probably on the reference row changing as the partition grows. Small random tables give short windows and few rows, so that machinery barely runs.

A new test, LongSharedSegmentsGiveThePlainRegionSequence, will build a panel designed to produce long windows. I take 12 noisy founder rows over 900 SNPs. Each of 160 rows copies a founder for stretches of 20 to 400 SNPs, with a one-in-300 allele flip. The founder is chosen as countr_zero of a random word with bit 11 forced on, capped at 11, so founder k is roughly twice as common as founder k + 1. That skew gives big groups alongside small ones, and the flips force partitions to split rather than stay whole. I considered a purely random table with more rows, but it would not share long segments, so windows would stay short. countr_zero needs the bit header included.

I'll run the scan at frequencies 0.05, 0.3 and 0.6, covering low, mid and high thresholds. That way both the column-test branch and the partition branch are reached over one shared counter prepared once by prepare_window_counter. The scan mirrors the existing loop with 899 as the last focal bound. The failure messages carry the frequency and focal so a mismatch can be located.

The new test should pin down two things. First, fast and plain agree on start and end for every region in the chain. Second, each frequency yields more than one region, so a single region swallowing the whole panel can't make the test pass trivially. Together with the edge counters in the random test, this should cover both boundary handling and the long-chain partition path.